The single-document tab shows only the standard property rows. It cannot show or edit what a document stores beyond them: custom properties, the template and the hyperlink base. Users want to see these values when a document is opened and to change them there. Users also need to be told when these values cannot be read.

Today ReadDocument opens the document and takes its Rows(). It returns a DocumentReading with the record, the texts, the row outcome and whether the file opened. Nothing else the document holds leaves this function, so the main window has nothing to fill an "other properties" panel with. I am adding a `withOthers` flag, default false. When it is set, the reading carries document->document->OtherProperties(). The field is a Result, so a failure to read those properties is reported with its message. It does not fail the whole reading, and the rows still show. Callers that only need rows, probably batch and listing paths, keep the old behaviour and skip the extra parse. That is why the flag beats reading these properties every time.

The field defaults to an empty vector, so a reading made without the flag is harmless. It is still worth a look at how a Result-returning OtherProperties() assigns into the field. ReadDocumentIntoPanel passes true. Tests should check three things: with the flag the others arrive, without it they stay empty, and an unreadable others part still yields rows plus an outcome.